Particles drawn through the default D3D shader can have their texturing wrong. The shader sizes its texture-coordinate stages from whatever the particle data reports, but the particle drawing builds its own quads with exactly one coordinate set. The pipeline should match what the particles actually supply.

In ConstructPipeline, uiSets starts from pkRecord->GetTextureSetCount(). It is replaced by pkData->GetTextureSets() whenever the geometry data's consistency, shifted right by 12, is not 4. The result is then capped at NiDX9Renderer::GetMaxTextureBlendStages() and used to set m_uiHighestCoordinate. For particles this goes wrong. Do_RenderPoints fills its own vertex buffer with one coordinate set per quad, so the data's own count says nothing about what reaches the GPU. It can ask for zero stages or for several, and then the maps use coordinates that do not exist.

I could special-case particles inside GetTextureSets, but that would change the data for every other caller. The better fix is to skip the data override for anything NiIsKindOf NiParticlesData and keep the record's count. For that to work, the record must report what was written. Do_RenderPoints therefore sets flags for colors, normals and one texture set (1u << TEXTURE_SET_SHIFT) after it unlocks the buffer. Whether GetTextureSetCount decodes that field the way I expect still needs a look. A test should check that particle data reporting zero or several sets gives m_uiHighestCoordinate 0, while ordinary geometry still follows its data.